Today every picture built from an embedded asset is decoded the moment it is loaded. At start-up that means decoding images that may never be shown, which slows the launch. I want a way to hand a picture its encoded data and have the decoding happen only when something first asks for its size or pixels. The result must match an immediate load in every case: the same pixels, an empty picture for bad data, the change notification at load time, and copies that behave like copies. A later load or clear should not force a decode at all.

Right now TPicture holds a plain TBitmapData. LoadFromMemory runs the decoder at once, inside a try block, and passes the result to Assign. Assign checks the size against the pixel count, stores the data and calls Changed. Every accessor (Empty, Width, Height, Pixels, Data) reads FData directly. So an embedded asset costs a full decode at start-up even when the picture is never drawn. Nothing in the class can hold encoded bytes and decode them later.

My plan is to keep the span and a pointer to the decoder, and to decode inside the const accessors through one Decoded() helper, with FData and the pending span mutable. I could instead make every caller decode explicitly, but that would push the burden onto every image and canvas that reads the picture. Keeping it inside TPicture means nothing outside has to change. The cost is that the data and the decoder must outlive the picture, which the header comment has to state. To make the outcome match LoadFromMemory exactly, I'll pull the decode-and-validate step into a shared function that returns an empty TBitmapData on a throw, a false result or a size mismatch. The decode then no longer goes through Assign, so it cannot fire Changed. OnChange fires at LoadOnDemand instead, because an image has to re-size at that point. The decode itself changes nothing a reader saw, and the generation stays put.

Edge cases: Assign and Clear must drop the pending data, or a stale decode would later overwrite their result. The copy constructor and operator= must carry the pending span and decoder along, so that a copy decodes to the same pixels. LoadOnDemand should clear any earlier FData, so the old pixels can never leak through. Data with nothing pending stays on the fast path, because the check is just whether the span is empty. Since the decode mutates state in const methods, pictures probably shouldn't be read from several threads at once. That needs a look.

The tests should use a decoder that counts its calls. They should show that LoadOnDemand decodes nothing, reports one change and bumps the generation. The first Width call should decode once, later reads should not decode again, and the pixels should match LoadFromMemory. Bad bytes should give an empty picture. A copy and an assigned picture should get the same pixels. Loading on demand and then calling Assign or Clear should never call the decoder.